When the system refuses the bytes on save, the savers need a safety check. This happens when a disk is full or a file may not grow. It affects the field, the settings with their level, and the highscore list. Each save should report "Fehler beim Schließen der …-Datei!", keep the old file byte for byte and leave no stray files behind. A file that may be written inside a folder that may not should still be saved in place.

The game and the command-line tool also need to notice a failed highscore save. The tool should report it through its exit status, not pass it over silently.

The savers already keep the old file when opening or writing fails outright. The existing hostile-file test checks that every saver leaves the old bytes and exactly eight files in the folder. That test only covers failures that show up early. Writes here are buffered, so a full disk or a size limit usually surfaces only when the buffer is flushed at close. If that failure is missed or handled late, a truncated temporary file could replace the good one. I still need to look at each saver's close path to confirm how it reacts. The messages I expect are the "Fehler beim Schließen der …" ones, so the close step is where the error should be caught.

A real full disk needs root, so most of the coverage uses a per-process file size limit instead. I set RLIMIT_FSIZE to 0 or 30 bytes and ignore SIGXFSZ, and then every write past the limit fails with EFBIG. That limit must never touch the test runner, so the code runs in a forked child. A small helper does this: it runs a preparation step there, runs the real work, and sends the resulting text back through a pipe. If the child dies or answers nothing, the helper returns "<Kind gescheitert>", which makes the expectation fail visibly instead of hanging. The two limits matter for different reasons. With 0 not a single byte lands. With 30 part of the file gets through, so the failure happens in the middle of the content.

For each saver, the child returns its messages plus "ohne Fehler" if the saver claimed success. The field saver must give one close message. The settings saver must give two, one for the settings file and one for the level it carries. The highscore saver must give one. After every case the old bytes must be unchanged, and at the end the folder must still hold eight files. On top of that, one test mounts a 64k tmpfs and fills it with unbuffered kilobyte writes. It then saves the highscore there and expects the same message and the untouched old list. Without root the test skips. It detaches the mount at the end.

The other hostile case is a writable file inside a read-only folder. No temporary file can be created beside it, so the saver has to fall back to writing in place rather than giving up. Root ignores folder permissions, so the child drops to uid 65534 first. The expected result is a successful save whose bytes equal a fresh save of the same list, with still only one file in the folder. The folder permissions are restored afterwards so the temporary directory can be cleaned up.

The game side also has to change. MatchEnde currently discards the result of HighscoreSpeichern. It should store it in highscoreFehler_, reset at NeuesMatch, so the tool can report the failure. The tool test runs a simulated match under a zero-byte limit. It expects status 10 with the highscore close message and an unchanged list. I will probably need to look at how the tool maps that flag to its exit code.

One more change belongs here. While a level loads, an error box can open its own event loop, and during it the computer could play a round nobody sees. So RundeLaden switches timerKI_ off before reading the level.